The chunk assembler tests define their own little file-local helper, `Bytes(n, c)`, to build runs of repeated bytes. The shared test support already has a `testing::Bytes` that builds strings from byte lists. Having two helpers with the same name and different meanings is confusing, and it gets in the way as more shared fixtures spread across the test suite. Remove the local helper and have the tests build their repeated-byte strings directly, without the duplicate name. The scripted cases and what they expect must stay exactly the same.

This test file drives the chunk assembler with parameterised scripts. Each `ScriptCase` has a name, a list of timed steps (a millisecond offset and the bytes arriving then), and the chunks those steps should produce. The cases cover several rules. Nothing comes out before ten quiet milliseconds. A lone ACK or NAK is a chunk at once. An ACK behind waiting bytes joins them. The quiet period counts from the last byte. Input is split at 3072 bytes. Several of these cases, plus `QuietDueFollowsTheLastInput`, need long runs of one character. For that the file defines `Bytes(size_t n, char c)` in its anonymous namespace, and it does nothing more than return `std::string(n, c)`.

The trouble is the name. The shared test support has a `testing::Bytes` that builds a string from a list of byte values, and other test files pull it in with `using testing::Bytes`. A second `Bytes` with another signature and meaning makes a reader stop and check which one a call means. It probably also invites an overload tangle if this file ever picks up the shared helper too, and that seems likely as common fixtures such as the frame-time values move into shared headers. The helper adds nothing over the standard constructor, so I would rather delete it than rename it. Renaming would keep a one-line wrapper alive only to avoid a clash that deletion removes anyway.

So every call site becomes `std::string(n, c)` with the same counts and characters. That covers 3072 'a' for the exact-limit case, 3071 'a' plus "b" for the limit reached across pieces, 7000 'z' split into 3072, 3072 and 856 'z', and the 3070 'c' fed to `Add` in the quiet-due test. One edge case needs care. These values sit inside brace-initialised aggregates, and writing `std::string{3072, 'a'}` would pick the initializer-list constructor and fail to compile, since 3072 does not fit in a `char` and the narrowing is ill-formed. The constructor calls must keep parentheses. Another detail must not change either: the ACK followed by "1011" is written as two adjacent literals, `"\x06"` then `"1011"`, because a hex escape would otherwise swallow the following digits. `std::string("10\x06")` is fine, since the escape ends the literal.

The longer expressions push some `ScriptCase` lines past the column limit. I will let the formatter re-lay the whole `::testing::Values(...)` list with the arguments on their own indented lines. That changes layout only. The names given to `INSTANTIATE_TEST_SUITE_P` and the name-generator lambda stay as they are.

Nothing else in this file should change, and the assembler itself is untouched. The companion work elsewhere follows the same cleanup theme. The frame offsets such as the UnitID position and width and the IMEI offset and size move into the shared frame-types header in place of per-file copies. The engine fixture's time bytes are renamed so they no longer share a name with the protocol fixtures' clock. I should still check that no other test file relied on a local `Bytes(n, c)` of its own.

No new test is needed. Keeping the suite green is the check. Every case must still produce byte-for-byte the same expected chunks, and in particular the 3072-byte boundary cases must keep their exact lengths. That would expose a brace-versus-parenthesis mistake immediately, because the narrowing of 3072 or 7000 to `char` would not compile.